The message "Schwerer I/O-Fehler bei Dateizugriff." is written out separately in the protocol window and in several other places, including the vocabulary store, the catalog and the lesson editing code. The wording should come from one shared source so it cannot drift between places. The protocol window also still includes image helpers from the old core UI location and should use their current widgets location.

Today the protocol window defines ioFehlerText in its anonymous namespace as a literal copy of the I/O error sentence. The same literal appears in the vocabulary store, Katalog::SprachenSpeichern, Lektionsbearbeitung::Anwenden, LektionsfehlerMelden and frmAbfrage::abschliessen. Program-wide texts like Programmtitel and Fehlerkastenname currently sit in other headers. My plan is to collect them in a core Programm header and add an IoFehlertext() function there. In this file I keep the local ioFehlerText constant, so its existing uses stay untouched, and I initialize it from IoFehlertext(). I swap the Bilder include from core/ui to widgets, since the image helpers move out of core UI.

One edge case is that ioFehlerText is a namespace-scope static initialized by a function call. That is only safe if IoFehlertext() is an inline function returning a literal and not another static, and I still need to confirm that. A test should check that the protocol window's error message text is unchanged.